The main window decides whether the destinations, seal and policy files changed on disk by building its own stat-based stamps inline, with a stamp type that only it can use. Other code probably needs the same change check. I want one shared notion of a file's stamp, so every part of the app judges "this file changed" the same way.

Today `MainWindowModel::stamps()` takes the three files from the store's `ConfigSeal`: `destinationsURL()`, `sealURL()` and `policyURL()`. It calls `::stat` on each path, encoded with `LocalPath::encode`. When the call succeeds it records that the file exists, plus its size, modification and status-change times in nanoseconds, its inode and its device. A file that fails to stat still gets a default stamp in the list. `watchFiles` and `verify` rely on that positional list. The stamp type is nested in `MainWindowModel`, so nothing else can build or compare stamps without copying this loop.

I'll move the stamp type to a shared place with a static factory. It takes a list of paths and returns stamps in the same order. `stamps()` then becomes a single call, and this file drops its `sys/stat.h` and `LocalPath` includes. The factory has to keep the same behaviour. A missing file must still produce an entry, so the lists line up by position. The nanosecond times and the same path encoding must stay.

The header's return type, any stored `QList<FileStamp>` member and the equality operator have to move too. A test should show that a stamp changes when a file is rewritten at the same size, when a file is replaced (new inode), and when a file is missing.